RangeRecord's Note can only work out which shadow case a result belongs to by scanning a per-call count array and comparing against the shared global CaseID. Now that direction evaluations return their case directly, recording should take that case and stop depending on global state.

Today Note takes a span of case counts. It uses std::find to locate the entry equal to 1 and uses its position as the case index. It aborts unless std::accumulate over the counts is exactly 1 and caseNames_ at that index equals mduUmbravel::CaseID. That ties the recorder to the global counters and CaseID, which the rest of the code is dropping. Sky and ground evaluation now return a struct carrying usf and shadowCase. The beam section already reads the case off that result.

I'll have Note take a std::size_t shadowCase and keep only a bounds check, aborting when shadowCase >= caseNames_.size(). The tally slot is still shadowCase * 3 plus 0 for mode 1, 1 for mode 2 and 2 for any other mode. The includes for algorithm, numeric and the mduUmbravel header can go, and the header comment has to match the new contract. Callers probably pass static_cast<std::size_t>(result.shadowCase), and each call site needs a look. A test should cover two things: a valid index increments the right tally, and an out-of-range index aborts.